Test support code reads and writes whole files through several small private helpers that each do it slightly differently. Some open in binary mode and some don't, and they go by different names. I want one shared way to read a file's text in tests, so every test reads bytes the same way and new tests don't add yet another copy.

PostgresConnInfo opens PostgresTestDir() / "conninfo" with a plain std::ifstream in text mode and streams rdbuf into an ostringstream. Other test helpers do the same thing under other names: ReadAll, ReadFile, ReadText, and a ReadTextFile in the page-matching header, all of them in binary mode. That is the root of the drift. I'm moving to a single orvex::testing::ReadTextFile in a shared text_file.h, next to the shared TempDir and WriteTextFile, instead of keeping one of the local copies and including its header from everywhere. This header lives in the same support folder, so a bare "text_file.h" include works. The <fstream> and <sstream> includes can go. The shared reader probably opens in binary, which changes this file's behaviour only for CR bytes. That should be harmless for conninfo but needs a look. A missing file still gives an empty string.

The other readers have to switch over too. The page header keeps its name through a using-declaration. A test should check that conninfo reads back byte for byte and that the Postgres fixtures still connect.